When a word in the hyphenated result is divided wrongly, the only way to correct it is to open the whole custom dictionary and edit it by hand. Users want to fix one word right where it appears in the result. The corrected division should be kept as an exception for the current language, so later runs get it right too.

Today the header exposes editExceptions through actionExceptionsEdit_ (Ctrl+E). That opens the whole exceptions list. Nothing acts on a single word in the result pane. I want a public fixWordInResult, in its own source file, that takes the word at the cursor and lets the user re-divide it in the entry dialog. It stores the entry in the current language's exceptions through a private saveFixedWord, which saves and compiles and returns whether that succeeded. Then it puts the word in place. A new actionWordFix_ on F2 sits in the file menu next to the dictionary editor. The event filter catches a double-click on the result viewport, moves the cursor there and runs the same guarded call.

The pane's replacement has to be undoable, but undoClear currently returns false whenever nothing was cleared. I extend it to fall back to the result document's own undo when that is available. Undo reverts only the text: the saved exception stays. Tests should check double-click and F2, the case where the cursor is not on a word, and that Ctrl+Z restores the pane while the exception remains.